Encoding a list whose pictures can never fit should fail early and clearly. This covers both qm5_maker and `qm5 encode`. A texture holds at most 65535 images, and a list's pictures should not be allowed to need more than 4 GiB of memory. A list with 65536 entries, or with 1025 pictures of 1024 x 1024, should stop with exit status 1. It should print an error naming the limit and write no texture. Once the first picture is read, the memory bound is known, so the remaining pictures should not be opened at all. The refusal needs a test to pin it down.

The resource-limit tests already cover single files: the checks against the file's own contents bound what a PCX or texture decode may allocate. What they do not yet pin down is the list case. There, the count in the first line and the size of the pictures decide how much work and memory a run will take. A list can declare more images than the texture format stores, 65535 at most. It can also name pictures that together need far more memory than is reasonable, even though each file is small and valid. I want both programs to reject such lists with a stable message and exit status 1, and to leave no many.qm5 or huge.qm5 behind.

For the memory bound, I build the list from one real 1024 x 1024 BMP followed by 1024 names of files that do not exist. This makes the test show that the refusal comes from the first picture's size times the count, before any later entry is opened. If the programs read on, they would fail on a missing file with a different message. At 4 MiB a picture, 1025 pictures come to 4100 MiB against a 4096 MiB limit, which is just over. The `qm5 encode` message spells those numbers out. The maker's message only says "more than 4 GiB". The count case uses 65536 copies of a 1x1 picture, one past the limit.

The decode path now takes decode options with a default limit. The existing `decode` helper in this test file is meant to exercise only the checks against the file. So it has to pass `DecodeOptions::unlimited()` explicitly. Otherwise the command's limit could refuse a case first, and the test would no longer show that the file-bound checks alone hold. I note that with a comment beside the helper.

The test runs each program against the same directory. Rather than exact output equality, it checks that the expected message appears somewhere in stdout plus stderr. The maker prints its errors in its own style, and `qm5` prefixes the program and list name. Other callers of `decodeTextureImage` probably need a look for the new argument.